The host tests leak state into one another. The trusted-client table and the legacy cached host-entry tables are process-wide and keep whatever a previous test registered or cached. A test's outcome can then depend on which tests ran before it. Each HostTest should start from empty tables so results stay order-independent.

In this file the trusted-client table lives in a function-local `Trusted` reached through `trusted()`. It holds a mutex and a `SlotCache<bool>` sized by `kSlots` and `kLifetime`. Nothing can empty it. Once `vnet_register_trusted_client` records a name, that name stays trusted for its lifetime in every later test in the process. The legacy gethostbyname/gethostbyaddr tables have the same problem, since their answers and remembered failures persist.

I plan to add `forget_trusted_clients()` in the `zt::vnet::host` namespace and declare it in the host internal header. It takes `t.mu` and replaces the cache with a freshly built `SlotCache` using the same `kSlots` and `kLifetime`, so the table behaves exactly as it did at startup. Holding the lock keeps a concurrent registration from racing the reset. The legacy tables need a matching `forget_legacy_entries()`, and the HostTest constructor should call both.

A test should register a client, construct a fresh fixture, and confirm the name is no longer trusted. It should also confirm that registering again still works afterwards.